The clearance check works out the wire's position from a single ruling-span tension and applies it to every span. Where suspension strings hang from inner supports, or the ground rises and falls, that tension is not what each span really carries, and clamp swing is ignored. The check should use each span's own tension and each suspension clamp's movement. It should also let the profile say how the section hangs and at what temperature the wire was clamped.

Today ClearanceWire heats a copy of the state by the creep allowance and calls ComputeTensionSection. It then fills horizontalTension for every span with the same atEquivalentSpan tension, and takes load and vertical load straight from ConditionLoads. With suspension strings, one value is only an average. On rolling ground a string swings along the line and may even be lifted, which shifts and raises the clamp point the wire hangs from. The clearance can therefore be wrong exactly where it is tight. The exact solver, ComputeBalancedSection, already balances each span and reports displacement and rise per support, so I reuse it rather than patching the ruling span.

ClearanceProfile needs two more fields: sectionSupports, and stringingTemperature defaulting to kDefaultStringingTemperature. An empty sectionSupports list falls back to DefaultSectionSupports (dead ends with fixed supports between), so existing profiles still work. That fallback has no strings, so every clamp stays in place. I only need the three conditions, so I pass the stringing temperature as a one-step chart range. The per-support displacement and rise go into clampShift and clampRise. The vertical load is capped at the balanced load. The header comment on ComputeClearance should say the section is now solved exactly. Tests should pin two things: with default supports, per-span tensions on ground with height differences; and with strings on hills, a nonzero clamp shift that changes the reported clearance.